The fault-injecting POP3 test server can misbehave in set ways: closing, going silent, -ERR, a garbled line end, a NUL, a 1 MB line. It cannot play a server whose reply never ends, either a status line that never gets its CR LF or a multi-line reply that never gets its terminating dot. Those are what the client's line and message size caps exist for, so such a fault is wanted at every step, fed only as fast as the client reads. Separately, the server copies every message it sends, which spoils in-process measurements of the client's peak memory on large messages.

Today `reply` handles the normal case, `Fault::None`, by sending `whole(status, {})` in one call. For a multi-line reply this probably joins the status, the dot-stuffed body and the terminator into a new buffer. `dotStuffed` itself always builds a fresh `out` array, even when nothing needs stuffing. So a large message exists several times over inside the server while it goes out. The peak-memory test I plan shares one process with the server and reads VmHWM from /proc/self/status, so the server's copies would be counted against the client. I make `dotStuffed` return its input untouched when the wire neither starts with a dot nor contains CR LF followed by a dot. The normal multi-line reply then goes out in three sends: status plus CR LF, the stuffed body, and the terminator. The single-line path stays as it was.

The missing fault is the larger part. `HugeLine` sends a fixed `HugeLineSize` of 1 MB, so it tests one size only. A client that caps a line at 64 KB only proves the cap holds if the server would keep sending well past it. I add `Endless` to the `Fault` enum just before `FaultCount`, and add its name, "endless reply", to the `faultName` table, whose order must match the enum. For a single-line reply it sends the status and a space, then 'e' bytes with no line end. For a multi-line reply it sends the status with CR LF, then lines of 62 'e's plus CR LF, and never a terminator.

Writing an endless stream in one go is not possible, and one very large write would fill the socket's buffer in memory, which defeats the memory concern above. Instead I keep a ready-made piece of `EndlessPiece` bytes (64 KB) in the session and top it up from `bytesWritten`, through a `pumpEndless` slot. It writes only while `bytesToWrite()` is below four pieces. The server's memory stays bounded and the stream moves at the client's pace. For the multi-line shape the piece is 1024 lines of 64 bytes, so it ends on a line boundary and repeats cleanly.

Several edge cases need care. `pumpEndless` looks the socket up in `sessions` because `bytesWritten` can fire after `drop` has removed the session. It also stops when `endlessPiece` is empty, which is every ordinary session, or when `closing` is set. A client that never stops reading must not keep the test running forever, so I stop at `EndlessLimit`, 1 GiB, counted in `endlessSent`. At QUIT the server normally calls `closeAfter`, but with `Endless` it must leave the connection open, just as with `NoCrLf` and `LfOnly`, so that the client has to give up by itself.

Tests that walk every fault across every step pick up the new value through `FaultCount`, but their expected outcomes probably need a look for the new fault. The client's line accumulator needs a way to report how much of a pending status line it holds, not counting a trailing CR that may begin the CR LF. That lets the cap be checked precisely at 65536 bytes when the CR LF arrives split across reads.

The tests should pin down that a greeting of exactly 65536 bytes is accepted and one of 65537 is refused with error 35 and the "longer than 65536 bytes" text. The same should hold for USER and UIDL replies of 1 MB, for STAT and LIST replies without CR LF, and for bare LFs wherever the reads fall. An endless reply at any step should end in an error and not hang. A large message of 48 MB, in ASCII, UTF-8 or Latin-1, should be scanned with its final keyword found and peak resident memory staying close to a single copy. That check is skipped under the address sanitizer, and skipped when the peak cannot be reset.